The company data file (main BRndkey.DAT and the shared multi-workstation copy) gets no safety copies, unlike the other settings files. A damaged file is read silently as if it were fine. If the main copy is damaged at start-up, the workstation falls back to single-workstation mode. The file should be protected like the others, and damage should be reported with a whole copy offered. Damage must never switch multi-workstation off.

Right now LoadCompanyDataFile only checks that the file exists and opens. It then parses whatever bytes are there into the globals. WriteCompanyDataFile calls SaveParameterFile with backups off, on the grounds that the temp-file rename keeps the file complete. That protects against a crash during the write, but not against a file that is already damaged. LoadCompanyData resets MultiWorkstationEnabled to false and MaxWorkstations to 1 before reading, so a broken main copy leaves the workstation thinking it is standalone. I'll open the file through OpenParameterFile, like the other settings files, so damage is reported and the newest whole safety copy is offered. I'll record for each of the two copies whether it was read whole, in CompanyDataReadOk and SharedCompanyDataReadOk.

Turning backups on unconditionally would be wrong. Saving after a damaged read would rotate the bad file into .Old or .Sv0..Sv9 and push out a sound copy. So backups happen only when the matching flag says the copy was read whole. Paths that are neither copy get no backups, and a successful write marks the copy whole. ResetCompanyData clears both flags. I'm adding CompanyDataFileDamaged so start-up can restore the earlier multi-workstation values instead of keeping the single-workstation defaults. The restore code's file filter probably needs a look too. Tests should pin down four things: no backup rotation after a damaged read, rotation after a whole read, the flag becoming true after a save, and multi-workstation mode surviving a damaged main copy.